The dry-run command prints the full-memory warning ("warning: TipText 29") twice when a download runs out of space. Each warning should appear exactly once, in the order it happens, so the output reads as one event and scripts can rely on it.

Today main passes printWarning to the session in DryRunSession::Options. The download visitor also prints every ImageWarning op it receives through the same printWarning. The session probably reports the download's warning through its own callback too, so the same TipText shows up from both paths. I am making the session options the single route for warnings: onWarning prints the line, and a new onMessage sends messages to stderr. The visitor then only formats BlockWrite ops. I prefer this to dropping the session callback, because loading warnings only arrive through the session, and only the session can keep every warning in one order.

The existing test already checks that the last line is "warning: TipText 29". It should also count that line in run.lines and expect exactly 1, which needs <algorithm> for std::count. In the end-to-end test, the presets accessor changes shape, so libraryMacro has to read presets().records directly instead of going through groupMacros. I should check other callers for the same change.